When a user makes a preset file read-only, the preset manager ignores that. Renaming the preset removes the file, editing its notes replaces it, and deleting removes it. This also happens when the preset path is a link to a read-only file. Each of these should be refused with a message giving the reason. The preset should stay listed and the file untouched, as read-only files are respected elsewhere.

Today OnRenameDone writes a new name into the file the name leads to and then removes the preset's own file. New notes are written into the preset's own file, which probably goes through a replace, so the file's write bit never blocks it. Delete calls CGenericFile().Delete whenever the file exists. Removing a file depends on its directory and not on the file itself, so a read-only preset is lost. I check platform::IsReadOnly on the preset's own path up front, before either write, in both OnRenameDone and Delete. I do this instead of relying on a failing write, because in these cases the write does not fail. For a link, the check probably follows it to the target, but that still needs a look. OnRenameDone returns false with a message naming the path. Delete reports "it is read-only" in its failure list and keeps the preset.

An edit that leaves the notes unchanged must stay a silent success, or it would now hit the read-only refusal, so it returns true early. The header comments also need updating. A test should cover rename, notes and delete, both with a plain file and through a symlink. It should pin the message texts, check the preset is still listed with unchanged notes, the file's bytes are identical, the link is still a link, and no stray file remains.